Editing a brand whose stored name or fastcode is longer than a line edit can hold quietly cuts that value short on save, even when the user never touched the field. A field left alone should be sent back whole, so that saving other changes does not lose data.

Right now BrandForm::submit sends m_name->text() and m_fastcode->text() as they are. A QLineEdit holds at most maxLength() characters, which the comment puts at 32,767, so a longer stored value loads cut off. A plain save then writes that shorter text back to the server. Raising maxLength is not a real fix, because it has a ceiling. What I do instead is compare with the stored record. When editing, I read the stored value with text(*m_record, key). If it is longer than edit->maxLength() and the edit still holds exactly its leading maxLength characters, the user left it alone, so I send the stored string. In every other case I send what the edit holds, and a new brand has no stored value to compare with.

There is one edge case. If a user clears and retypes exactly the cut prefix, that counts as untouched, which is acceptable. The test builds an edit form whose name is 40,000 characters long, submits it without changes, and checks that the sent "name" field keeps the full length.